The tests that read the shared reference coil ratings each find that directory on their own. The batch test checks KVN_REFERENCE_DIR and falls back to a path relative to the source tree. The chart test only uses the source-tree path and skips when it is missing. Both repeat the file filtering and reading. I want one consistent way for all tests to locate and list the reference coils, so that an override reaches every test and the lookup logic is not copied from file to file.

Today MixedCoils honours KVN_REFERENCE_DIR and otherwise uses KVN_SOURCE_DIR/../shared/reference-ratings. It lists the directory, drops the ".expected.json" files, sorts what is left, and then also demands a ".json" extension. It reads each file through an ifstream and istreambuf_iterator. The chart test has its own copy. That copy ignores the env variable, checks the suffix with a hard-coded 14-character substr, and works from the expected files. So the two tests can disagree about where the data lives and which coils exist. I'm moving the lookup into a shared test header, reference_coils.h, that both tests include. It provides ReferenceDir(), a sorted ReferenceNames() giving base names, and ReadFile(). Each test builds its own "name.json" or "name.expected.json" path from those.

This removes the need for the filesystem, fstream, cstdlib and iterator includes and the fs alias here. Failure messages now print the base name instead of the full path. ReferenceNames() probably still needs to return names in a stable sorted order, tolerate a missing directory by returning an empty list, and honour the env override. It should be clear whether it counts input files or expected files, and I'll check that in its implementation. An empty directory makes MixedCoils return an empty list, so the callers' behaviour in that case needs a look. The chart test now skips when no names are found.